The RTF and HTML writer tests for "hatched rectangles past a budget become one picture" each build their own page by hand. That page is "Before", the rectangles, then "After" at 300,500 and a yellow square at 600–700 with nothing on it. The browser test and the LibreOffice test use a different page: a yellow box at 300,300–500,400 with a word drawn on it after the rectangles. Because the pages differ, the unit tests check a layout that no real reader is ever shown. All of these tests should use the same page, a word, the rectangles, then a box with a word on it, and check that order of things in their output.

Today the RTF test makes its page inline. It selects Arial 10, writes "Before" at 20,10, writes 200 hatched rectangles, writes "After" at 300,500, then fills a yellow rectangle at 600,600–700,700. It checks that "After" comes after the picture object and before the last \dprect, because in that page the text comes before the solid figure. The HTML test copies the same inline page. The browser test draws the box first, then "Above" on it in Arial 12 with TA_LEFT | TA_TOP. The RealReaders test also describes a yellow box with a word on it. So the page the writer tests check is not the one the real-reader tests look at, and the word does not sit on the box at all.

I'll put a shared fixture, WriteHatchedRunPage(doc, count), next to WriteManyHatchedRectangles. It selects Arial 12 and sets TA_LEFT | TA_TOP, writes "Before" at 20,10, then the run of hatched rectangles, then a yellow box at 300,300–500,400. It then selects a clear brush and writes "After" at 320,360, inside the box. The clear brush probably matters because the text should not paint a background over the box. The fixture needs GdiConsts.h for the text-alignment constants. The HTML, RTF and browser tests all call it, and the browser test passes 40 as its count. I prefer one fixture over keeping several inline copies in step, since the whole point is that every test draws the same page.

The order of drawing changes, so the assertions have to change with it. In RTF, the box is still the last \dprect and still comes after the picture. "After" is now written after the box, so in positional-accuracy mode the test should check that "After" comes after the box. The check that "After" falls between the picture and the box goes away. "Before" must still come before the first \dprect. In HTML, the #FFFF00 background should come after the last picture's position, and ">After</DIV>" should come after that background.

The comments at the top of both tests move from "text… and a solid figure" to "a word… then a box and a word over them". The rest of each test stays as it is. The `run` report of 200 rectangles is still the reference for the picture's pixels. The checks on object count, line budget, a single picture object and document size are unchanged. I'll also give the RealReaders file small ExportRtf and SaveDemoPage helpers, because the same export and demo-image code is repeated in that file.